When an import fails, the scripture file should be exactly as it was, byte for byte. Today that only holds for the easy cases. A full disk or a file-size limit hit part-way through, or a run that is killed, can leave the file or a journal changed. A damaged file, or one built so that a table is really something else, is not refused up front. The import also takes on the reading windows' connection settings. What is wanted is that every failure ends with an honest last line: "Nothing was changed." when that is true, and otherwise what was left behind and how to put it back. Commits should survive a crash, and the file should keep its journal mode.

Today EditionWriter wraps a store::Connection opened in LockingMode::Normal. The destructor rolls back. If the file did not exist before the run and the run did not commit, it also removes the file and its "-journal". It never checks that the rollback worked. If the engine cannot write back because the disk is full, the file-size limit is hit, or the process is killed, nobody knows what is on disk, yet the message still implies nothing happened. The connection also brings the reading windows' settings into a write path, and those settings probably don't give durable commits.

I want the writer to own a raw sqlite3 handle and set its own pragmas. That means synchronous FULL under a rollback journal, NORMAL under WAL, and the journal mode left alone. It still calls store::applyDefences, so it keeps the same protections the readers use. Before writing, it records a FileState: the file's length and its 100-byte header, which holds the change counter that every rollback-journal commit moves on. After rolling back, undo compares the file with that record and returns text describing anything left over, such as a hot journal or "-wal" and "-shm" files beside the file. Because a global remembers that text, failureOutcome can close any error message truthfully. The constructor needs its own catch around open(), because no destructor runs for a writer that was never built.

begin has to refuse a damaged file. replaceTable has to refuse a name that exists as something other than a table, such as a view. Otherwise a crafted file could run code through the writer. After commit, if free pages make up more than a quarter of the file, I give them back, taking the autoVacuum mode into account. If that fails, the commit still stands and note() carries a remark for the user. handle() is exposed so tests can check the connection settings. Callers that build failure messages will need to append failureOutcome, and those still need a look.

Tests should cover these cases. A file-size limit set with setrlimit at various sizes, and a full disk, each leave the file identical or report exactly what remains. A killed run leaves a journal that the next open plays back. Header bytes 18 and 19 keep their journal-mode values. No stray "-journal", "-wal" or "-shm" files are left. Crafted files are refused or written without harm.